The window test that checks the Make action asks before replacing the satellite catalogue uses a TLE fixture whose line checksums are wrong. If checksums are enforced, this fixture is not a valid catalogue, so the test may fail or pass for the wrong reason.

The test MakeAsksBeforeReplacingTheCatalogueAndKeepsTheOldOne writes a tle.txt holding one ISS element set. It then points TLEFILE at it and expects the window to ask before the old catalogue is replaced. Each TLE line ends in a modulo-10 checksum: the sum of its digits, with each minus sign counting as one. The last digit of each fixture line does not match that sum. Any loader that checks checksums, which other code may now do and which still needs a look, would reject the entry before the confirmation dialog appears. The test would then measure the rejection instead of the prompt.

I want to keep the orbital elements exactly as they are and correct only the final digit on each line. Changing the epoch or the numbers would shift what the test means. Loosening the parser to accept a bad checksum would hide real corruption. The fixture should stay a fully valid TLE, so the test still pins down that the user is asked and that the previous catalogue survives when the user declines. Other tests that embed TLE text probably need the same check.